Several test sources don't match the project's formatting style. The results-model tests open function bodies on the same line as the signature, while sibling test files put the brace on its own line. Some data-table rows and calls also run past the line limit. Because of this, running the project formatter over the tests rewrites large parts of these files, and that churn buries real edits in later reviews. Bring these test files into line with the formatter's output so a format run leaves them untouched. No test may change behaviour, names or data.

In the results-model test file, every free helper (`rowsOfSizes`, `lineNumbers`) and every private slot puts its opening brace on the signature line. Other test sources already put a function's brace on the next line, as `trickyLines()` and `randomLines(int)` do, though the play-dispatch tests share this file's habit. A few statements also overrun the column limit: the "equal numbers keep their order" row and the `setRows(qz::loadResultLines({...}).rows)` call in `rowsAreDrawnWithTheirColours`. Neighbouring files have the same drift in smaller ways. Some trailing comments sit one space off, the namespace closer has a single space before its comment, and long braced lists aren't column-aligned.

The likely cause is simple: these files were written or edited by hand without the formatter being run on them. Nothing is wrong with what the tests check. The problem is that the next format pass would produce a wide diff mixed into whatever real change happens to trigger it.

My plan is to run the project's existing clang-format configuration over the affected test files and take its output as it is. I won't hand-edit toward a style I only assume. I considered two other routes. One is wrapping the data tables in `// clang-format off` guards. The other is loosening the configuration so the current layout passes. Both would keep the tree inconsistent and make the next file someone touches harder to reason about, so I'm not doing either. Where the formatter's choices look a little odd, I accept them anyway. For example, it breaks a `<<` chain after a string literal when the next operand is also a literal. That leaves pairs like "apple" / "Banana" split across two lines in `textComparisonFoldsOnlyAsciiLetters_data`, and the source-kind rows stacked three lines deep. It is ugly, but fighting it line by line would just be undone by the next run.

A few things deserve care. The data rows contain UTF-8 literals such as full-width letters, Chinese text and an emoji. The formatter must not touch their bytes, only the whitespace around them, and column alignment will look uneven because display width differs from byte count. Short one-line bodies should stay one line, as `void init()` does in the dispatch tests. Class definitions like `class TestResultsModel : public QObject {` and the lambda in `rowsAreDrawnWithTheirColours` keep the brace on the same line. That follows the formatter's own rules, and I don't need to force it.

Beyond this file, the same pass covers the resource-text, source-kind and play-dispatch test files so that the whole test directory converges at once. I will skim each result to confirm that only layout changed. Every QTest row name, column, expected value and comparison should come out the same, and no token should be reordered.

For verification, the existing tests are the check. The suite should build and every data-driven test should still report the same row names, since row names feed test output and filtering. A second run of the formatter over these files should produce no changes. That idempotence is the real property I want to hold from now on, and it is worth keeping in mind if a format check gets wired into the build.